The operator-selection tests are fragile. After opening the operator window, the helper only looks for the active modal window once, on the next event-loop turn. If the window is not up yet, or is not yet active and focused (as can happen under a real window manager), the test fails or sends keys into the void. TearDown also only clears dmKWS, so global program state can leak between tests. Make these tests robust and consistent with the other suites.

Right now NaJanelaDeOperadora schedules one singleShot(0) that casts QApplication::activeModalWidget() to TfrmNovaOperadora. If the cast fails it reports "no operator window" and stops, with no retry. It also never waits for the window to become active or for focus to land inside it. That is a real problem under a window manager, where activation arrives later than the call that asks for it. Other suites each carry their own copy of a polling QuandoAbrir or QuandoModal, and the copies have drifted: only one waits for activation and focus. I'm moving that logic into a shared helper, kvd_teste::QuandoAbrir in JanelaModal.h, and calling it from here rather than patching the one-shot in place. That way every suite polls, waits for the active window and bounded focus, and fails with a message if the window never opens.

On state: TearDown does its own partial reset, here just dmKWS = nullptr, and SetUp does none. I'll replace that with a shared ReiniciaEstadoPrograma() and call it in both places so no global from a previous test survives. The helper's declaration and its coverage of dmKWS still need a check. The tests should pin that the script runs on the operator window and that the selection still comes back through Atual().